The preset source file does not match the formatting style the rest of the code base is moving to. Its lambdas open their brace on the same line, and its braced initializers put spaces inside the braces. This makes diffs noisy whenever the formatter runs. The file should follow the shared style with no change in behaviour.

Preset::readParameters defines addEntryFrom, and Preset::createXml defines setIfNotEmpty. Both are lambdas whose opening brace sits on the declaration line. Preset::addValue builds its entry and its range with padded braced lists: { index, text } and { index, index + 1 }. The neighbouring files are being brought to one convention. That convention puts a lambda body's brace on its own line, writes braced initializers tightly ({index, text}), indents access specifiers, and sorts includes. This file is one of the places that still uses the old layout. So I am reformatting it to match, probably by running the project's formatter instead of editing by hand, so the result stays consistent with the others.

Nothing semantic may move. The lambda captures, their bodies, and the arguments passed to entries.add and indexes.addRange all stay the same. No test needs to change. The existing preset read and write tests only have to keep passing, which confirms the reformat left behaviour intact.